The limit check that scans an XML quote file before it is parsed has the same quote-aware scanning written out twice: once for the document type declaration, where it looks for an internal subset, and once for an element's start tag, where it counts attributes. Both skip '[', '=' and '>' that sit inside a quoted value. Two copies of that logic can drift apart, so a fix made in one could miss the other. I want one shared version of the scan, with both checks giving exactly the results and messages they give today.

Inside `limitProblem`, the "<!" branch walks from `i + 2` with a `quote` char. It returns the "declares entities or other markup of its own" message at an unquoted '[' and stops at an unquoted '>'. When it runs off the end, `j` is `n`, and `i` becomes `j + 1` in every case. The start-tag branch does the same walk from the end of the name. It increments `attributes` at each unquoted '=', returns once that passes `kMaxAttributes`, and stops at '>'. After that, `if (j >= n) break;` handles an unterminated tag. The only real difference between the two walks is which characters they stop on.

I'll add a local lambda next to the existing `past` helper. It takes a start index and a set of stop characters, and returns the first stop character outside quotes, or `n`. The doctype branch calls it with "[>" and checks whether the result is a '['. The start-tag branch loops: it finds the next '=' or '>', counts each '=', and resumes just after that '='. I could have given the lambda a callback and kept one loop, but returning the position keeps the caller's control flow, early returns included, in the caller. That is easier to read than a visitor.

The resume step starts a fresh scan with the quote state cleared. That is correct, because an '=' is only ever returned when no quote is open, so no state is lost. The lambda needs `text` and `n`, and both are already in scope. The end-of-input cases carry over unchanged. For the doctype, a missing '>' still leaves `j == n`, and `text[j]` is guarded by `j < n`. For the start tag, the loop condition checks `j < n` before it reads `text[j]`, and the existing `break` still applies. The messages, `onLine(j)` for the doctype and `onLine(i)` for the element, stay as they are.

Tests should pin the behaviour the refactor must keep. A '[' inside a quoted system identifier is not flagged, but an unquoted '[' is. Doubled quotes of the other kind inside a value don't end it early. A '>' or '=' inside an attribute value neither closes the tag nor counts as an attribute. Exactly `kMaxAttributes` attributes pass, and one more fails. A document that ends mid-tag or mid-doctype ends the scan without reading past `n`.